Names of folders and files taken from a backup are cleaned by several different rules, and a long name can exceed the 255-byte limit of the target file system, so the export fails. Every export name should follow one rule and always fit on disk.

Today the contract for QExportPaths::safeName drops path separators and NULs and turns "?", ":" and similar characters into blanks. getUniqueFilePath only appends "stem(n).suffix" after the last dot. Neither makes any promise about length. A long app or file name from a backup, particularly a multibyte one, can therefore be too long to create. The numbered variant makes this worse because it adds "(n)". Dropping some characters while blanking others also hides the original text unevenly. So I am changing both comments to match one behaviour: every forbidden or control character becomes "_", the empty/"."/".." fallback stays, and both functions fit the result to the disk. The implementations probably need to go through QFileUtil::fitFileName and validFileName rather than trimming locally.

Length is counted in UTF-8 bytes against 255 and cut on grapheme boundaries. That way no surrogate pair or accent is split. A dot tail is kept as the extension only when it is at most 16 characters. Room is reserved for "(n)", and a dangling link counts as taken. Tests should pin these cases: "a/b:c" becomes "a_b_c"; a 300-byte name comes back within 255 bytes with its extension kept; a collision yields "(1)" within the limit; and a name containing "%1" stays literal.